The application keeps its data and its settings in capitalised, doubled folders under the XDG locations: data under Orvanta/Orvanta in the data home, and settings in Orvanta/Orvanta.conf in the config home. We want one lowercase "orvanta" folder per place instead, with the settings file at orvanta/orvanta.conf. People who already use the application must not lose anything when they upgrade. Their existing clips and settings should carry over to the new places exactly once. If an older version is run again afterwards and writes to the old places, the new places must not be overwritten.

The application's data and settings probably land where Qt puts them by default, derived from the organisation and application names. That gives the doubled, capitalised Orvanta/Orvanta under XDG_DATA_HOME and Orvanta/Orvanta.conf under XDG_CONFIG_HOME. I want the paths answered from one place: a small AppPaths unit next to AutostartEntry in the platform code. It gives the data folder as XDG_DATA_HOME/orvanta and the settings file as XDG_CONFIG_HOME/orvanta/orvanta.conf. Everything that opens settings or data should go through it rather than asking QStandardPaths directly, and I still need to look at each caller.

For existing users I add a one-time adoption, adoptEarlierLocations, called early at start. It moves the earlier data tree and settings file into the new places, then removes the now-empty Orvanta parents so no stray capitalised folder is left. I prefer a move over a copy, because a copy would leave two live sets that drift apart. The rule for "once" is simple: adopt only when the current place does not exist yet. If an older build runs later and recreates Orvanta/Orvanta.conf, that file is left alone and the current settings win. Adoption returns a list of problems rather than failing, so a move that goes wrong does not stop the start. An empty list means all went well.

Edge cases are nested content under the data folder (Demo/Clips/a.mp4 must arrive intact), the settings contents arriving byte for byte, and the second call after both places exist. Data and settings are decided separately, so one can be adopted while the other already exists.

The test sits in the file that already covers the XDG autostart entries, so I widen its header comment to cover the application's places generally. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir and checks both paths. It then writes an earlier clip and conf, adopts them, and checks the contents at the new places and that the old folders are gone. Finally it rewrites an earlier conf and checks that a second adoption leaves both files as they are. I use the shared writeFile and fileContents helpers from UnitFiles.h. The direct QDir, QFile and QProcess includes can go, since the test still uses QFile::setPermissions and probably gets QFile through that header.